When the console's user cannot write the registry store, two things go wrong. If the store already exists (root's, after a first start by root), nothing is said at start, and every save fails whole, so TelmoraSorvane.xml is never written. When a schedule save fails, the status line shows only a low-level open() error naming a temporary file. That text does not say the task was not saved, and it replaces the registry store's warning. The store's problem should be told at start and at each save. The configuration files should be saved regardless. A failed schedule save should read like the message box, with the store's line still visible below it.

Today `CSettingsSaver::CreateRegistryKey` calls `CreateKey` and returns quietly as soon as that succeeds. A key that already exists in a store the user cannot write therefore passes at start unnoticed. In `Save`, `WriteDataFolderValue` sits in the same chain as `SaveConfiguration`: when the store write fails, `written` is false and the configuration files are skipped. The result is the "The configuration was not saved" prompt, even though the store only tells later runs where the data folder is. The status text goes through `m_frame.SetTasksPaneStatus`, which replaces what is shown. `CSchedulerPage::ReportSaved` also sets the raw error as the whole status line, so whichever writes last wins. The old comment in `Save` even orders the calls so the scheduler page's text survives. That is a workaround for having one slot.

I'll split the store's job from the files' job. A helper keeps the data folder in the registry, creating the key first if it was missing. If it fails, the saver tells the failure in the status line and the admin log, then goes on to `SaveConfiguration` regardless. At start, after a successful `CreateKey`, I also ask the store whether it can be written. The existing key is not rewritten then, only checked, so a root-owned store is reported before the first save. The telling itself moves into one function, so start and save produce the same log line and the same `kRegistryStoreNotWritten` text.

For the status line I don't want ordering tricks. A shared status object that the frame, the saver and the scheduler page all hold lets texts stand together. A save first forgets what was shown, then each part adds its own line. The scheduler page's failure and the store's line then both appear, joined by a blank line, with the task's failure first because `CommitPages` runs before the store write. This means `CMainFrameModel`, `CSchedulerPage` and `CSettingsSaver` take the status object instead of the pane. Every construction in the tests changes with them. The scheduler page's failure text becomes `kTaskNotSaved` with the reason, which is how the message box begins. The reason probably also needs to name the task's file before the open() error. The UI check for the scheduler limits expects "<unit file> cannot be written: open(...)", so the task writer likely needs a look too.

Edge cases matter here. The store may be missing along with its folder, which gives a mkdir error. It may also be present in a locked folder, where the write fails opening a temporary file whose name ends in six random characters. Once the folder becomes writable, the next save must create the key if needed and write the data folder without any new warning. A successful schedule save still shows the saved text.

The existing store test becomes a loop over both cases, with the store written beforehand in the second case and the locked folder being the store's own folder. In both cases it pins down four things. Start and save each tell exactly once, in the pane and the admin log. The save returns true and writes both XML files without a prompt. Unlocking makes the next save keep the data folder silently. Since the temporary name is random, I compare through a regex that turns the six-character suffix into '*'.

A new test pins down the schedule case. It needs a cron-backed task with a runner that succeeds quietly, a store with its key created, and both folders made immutable. After changing the duration, the save returns false. The last status line must equal the not-saved text, a blank line, then the store's line. The one prompt must start with the same not-saved text, and TelmoraSorvane.xml must still be written.